When the carving scan meets sectors that look like NTFS file records from an MFT that existed before the volume was reformatted, it throws them away. The hand-off exists, but nothing is kept. Files that were in use before a format cannot be recovered with their names and folder structure, even when their old records still lie on disk. These records should become recoverable entries. They should sit under a separate pre-format folder, be graded fairly against the current allocation, be counted as deleted, and be reported in the scan log with how many were found.

Right now carver::oldRec takes the offset and bytes of a sector that looks like an old file record and does nothing with them. Its comment says the pre-format record reader isn't available to the search yet. Session::Run calls carve, discards the result, and goes straight to dedupeRaw, so any old records met along the way vanish. The parsing pieces exist: ntfsFixup, parseRec, an ntfsVol that can emit a tree, and the helpers oldClusterSize and regridBitmap. The missing parts are the collection step and the wiring.

In oldRec I will skip anything inside the current MFT, checked against mftSet extents in a small inCurMFT helper, because those records are already handled by the normal NTFS path. If the sector buffer is shorter than the volume's record size I read the full record from the device. Then I apply the fixup, parse, and drop records numbered below 24, since those are metadata files. I also drop extension records whose base points elsewhere. The first copy of a record number wins, using try_emplace, so a later stale duplicate can't overwrite it.

After the carve, a new finishOld builds a second ntfsVol from the kept records, with root "\[포맷 전 파일]" and source SrcPreFormat. The old run lists count clusters of the old format, so if oldClusterSize infers a size different from the current one, I swap it in and regrid the bitmap to match. Otherwise runs would point at the wrong bytes. I also clear the in-use flag on every non-directory record. A live flag would make grading trust whatever now sits in those clusters. Treating the file as deleted grades it against the current bitmap instead and counts it as deleted. Good-quality entries with no note get a note saying names and folders were kept. Session::Run has to keep the carver returned by carve, call finishOld before dedupeRaw so the deduplication can see these entries, and log the count when it is positive.

Edge cases: a non-NTFS volume or an empty map returns 0, and a record size of zero or less is skipped. Tests should check that records inside current MFT extents are ignored and that numbers below 24 and foreign extension records are dropped. They should also check that duplicate numbers keep the first copy, that a mismatched cluster size is applied, and that emitted files are marked deleted, carry the note only when good, and match the returned count.